The program can only save the direct report as a PDF. The new cronoprogramma dei lavori (works schedule) document also has to be written to PDF, with a proper document title in the file's metadata. It should go through the same write-checked path, so that disk errors are still reported.

Right now printReportToPdf lays out the direct report itself with layoutDirectReport and then does all the PDF work inline. That work is the saveFile wrapper, the WriteCheckingDevice that catches writes the PDF engine never checks, the QPdfWriter at 1200 dpi with creator "ZANT", and the page layout. The cronoprogramma is laid out by a different routine, probably layoutCronoprogramma, into the same PrintPage vector. So what I need is a way to write any set of pages to PDF. I don't want to copy that error-checking block, because a second copy could drift from the first.

I'll split the writing out into writePagesToPdf. It takes the pages, the path and an optional title, and printReportToPdf becomes a one-line call to it. The title is set only when it is non-empty. That keeps the existing report's output unchanged, since it passes no title. The function needs declaring in the header, with the title defaulting to empty. A test should check that a given title reaches the PDF metadata and that a write failure is still reported.